A root-owned icon theme can ship an SVG that is very costly to draw: hundreds of thousands of elements, or a single element that carries a huge amount of path data. Drawing such an icon inside the program could freeze it for seconds. Icons like this should be drawn by the separate image helper, and the warning should say why. The element case has no end-to-end check on a running X11 session, and the byte case has no bound at all. Both should be covered so a regression cannot slip through.

Today `fromTheme` asks `SanitizedSvgIconEngine::fromData` to draw a system theme's SVG. The only limit is `mostElements`: when the sanitizer counts too many elements, `tooLarge` is set and the icon goes to `madeApart()` with a warning. A document with few elements but an enormous `d` attribute passes that check and is drawn in the program. I'm adding a byte limit, `mostBytes`, checked in `fromData` before any parsing. When it trips, `fromData` sets `tooLarge` and returns an empty icon, so `fromTheme` reuses its existing path to the helper. I'm not putting a separate size check in `fromTheme`, because the engine is the one place that knows both limits. The warning grows to name both limits, so it now reads "holds more than %d SVG elements or %lld bytes".

The unit data in `svgIsBoundedInElements` gets a row with one path longer than `mostBytes`. Its comment changes to say that time grows with bytes as well as elements. I also want an end-to-end test in the hostile-icons X11 suite. It builds a hicolor theme under the `rootOnly` fixture, so the icon is a system icon rather than the user's. That matters: the user's icons are already made apart for that reason alone, which would hide the element limit. The SVG repeats a small `rect` 260,000 times, about seven megabytes, so the element limit is what catches it, not the byte limit.

The test prepends the theme's share directory to `XDG_DATA_DIRS`, falling back to the usual default when that variable is unset. It then seeds a cabinet with a launcher item named after the icon, starts the program, and shows the cabinet by hotkey. It waits up to 90 seconds for `helperAnswered(file)`, then checks that the errors contain the quoted path followed by "holds more than". I match only that prefix so the check holds whichever limit appears in the message. The test skips with the fixture's reason when `rootOnly` is not valid, and it ends by terminating the program.